The minimum-phase path of the engine has no test that checks it against a simple, straightforward model under realistic, messy conditions. Existing tests check things like finiteness under random parameters, but nothing confirms that the optimized engine's audio output, meters, detection state and published band gains and levels actually match what a plain implementation would produce. This matters as parameters change between blocks, sample rates vary, the side chain comes and goes, or the host bypass toggles. I want a test that establishes this equivalence, so regressions in the optimized path show up as concrete mismatches.

Today the process tests in this file drive the engine through the fixture, for example with random parameters and block sizes, and only assert that spectra and outputs stay finite. That catches blow-ups but not wrong answers. A SIMD-heavy engine, which this one is given the AVX header, can drift from the intended behaviour in ways finiteness never reveals. I want a comparison against a plain model. I'm including a reference engine header from the test tree that exposes Prepare, SetParams and Process with the same signature as the real engine, plus public fields in, wet, out, externalActive, bandGainDb and bandLevelDb. If that header or its methods do not yet exist in that shape, they need to be written alongside this test.

The test runs both engines in lockstep. In each of 14 rounds I cycle through rates from 8 kHz to 384 kHz. I build a random starting parameter set in which roughly a third of the parameters are touched. Touched values are pushed to their minimum or maximum half the time, and otherwise drawn log-uniformly for exponential parameters and uniformly for the rest. Phase is always pinned to minimum phase, since that is the path under test. Bypass is on about one time in six. Delta and the per-band listen switches are cleared most of the time, so the audible output is usually the normal wet signal, though those modes still get exercised.

The input signal matters as much as the parameters. Beyond noise, I want cases that stress the awkward corners. One is a channel at its full noise level for half of each 3000-sample cycle and reduced to 0.01 of it the other half. Others are silence with a denormal (1e-40f) before the noise starts, DC that steps on one channel at sample 6000, and sparse clicks of opposite sign. The side chain is silent on one channel until sample 9000, and it is connected in two rounds out of three. Block sizes run from 1 to 700 frames. New parameters arrive at a random quarter of block boundaries, and the host bypass flag is set on about one block in eight, so transitions land mid-signal.

After every block I compare the meters. The input peak gets a tight relative tolerance of 1e-6, because it should be an exact peak of the raw input. The wet and out peaks get 1e-4 relative plus a small absolute floor. External detection must match exactly. Each band's published gain and level must match within 1e-3 dB. The tolerances are tiny, so failures point at real behavioural differences and not float noise. Using ASSERT and not EXPECT stops at the first divergence, with the block offset and band in the message.

At the end I compare the full outputs sample by sample with a relative tolerance of 1e-4. The scale is the larger of the two channels' model magnitudes at that sample, floored at 1e-2, so near-silent samples do not demand absurd absolute precision. Comparing the whole buffer only once keeps the loop simple. Because the buffers are sample-aligned, any latency or smoothing mismatch still shows up.

I'm seeding std::mt19937 with 7 so failures are reproducible, and SCOPED_TRACE records the round and rate. The new includes are random and the reference header. One thing to watch is the denormal input together with the SSE flush-to-zero setup this file already handles. The model probably needs to treat such inputs consistently, or the peak tolerance will need the small absolute term I already gave it.